Reading a very large folder holds far too much memory. Today every name in the folder is collected first, every entry is then looked at, and only after that are the entries handed to the caller. For a folder with hundreds of thousands or millions of files, the whole listing sits in memory at once on top of whatever the caller builds. The listing should keep memory bounded no matter the folder size. It should still share the per-entry system calls among the processors, keep the folder's order, and report read errors as it does now.

Right now the folder reader loops over readdir until it returns null, storing errno in status.error. It skips "." and "..". When foldersOnly is set, it also skips entries whose d_type is known to be something other than a directory or link. Every surviving name and type goes into one Listing. Only after the loop does it call listing.examine(fd, foldersOnly) to run the stat-like looks across threads, close the directory, and then call visitAll. So the Listing's m_entries and m_names grow with the whole folder. That is the memory I want to cap, since callers elsewhere are being trimmed as well.

I'll process the folder in fixed batches instead. I give Listing a kBatch of 65536, a size() and a clear() that empties both m_entries and m_names. Whenever the listing reaches kBatch, I examine, visit and clear. When readdir ends, I flush whatever remains, but only if something is there. A batch that large still gives the thread pool plenty of work per round, so the parallel looks keep their benefit. Order is preserved because batches are visited in sequence. A bounded queue between a reader and the examiners would also work, but it adds synchronisation for little gain over simple batches.

The loop becomes a `more` flag so the final flush shares the same path. Visits now happen while the DIR is still open, before closedir. A callback that touches the same folder needs a look. Tests should pin down three things: a folder of exactly kBatch entries and one of kBatch plus one both list fully and in order, an empty folder visits nothing and reports no error, and foldersOnly filtering still holds across batch boundaries.